When `find` can't locate an acronym, it only says the acronym is not in the dictionary and exits with status 1. A typo, or a missing space or hyphen, leaves the user guessing. The error output should also suggest up to five stored acronyms the user may have meant. The exit status must stay 1.

Today `Tool::find` collects every miss in `missing`, by its shown key. After the lookups it writes one "orvex-db: KEY is not in the dictionary" line per miss to `m_err`. It returns `Failed` if any miss occurred. The dictionary now offers `suggestions(typed, limit)`, which defaults to `kSuggestions`. It returns close stored acronyms, best first, and never the key itself. So for each missing key I write one "did you mean X?" line per suggestion after its not-found line. I don't join them into one sentence, because one line per suggestion is easy to scan. That also keeps each miss's first line intact for scripts or tests that match on it. Stdout and the exit status stay untouched. A miss with no near acronym just prints nothing extra.

The command's help text must say that up to five suggestions may follow. The existing window-parity test now has to check only the prefix of stderr. The several-acronym case should pin down the exact output, with GPU followed by "did you mean CPU?". A new test should fill the table with many near keys, such as "10-10 EZ", "1010EX" and "1010E0"–"1010E7". It should check that at most five suggestions appear, same letters first, and that the exit code is still 1 with empty stdout.